The software Direct3D-style device only draws quads that are axis-aligned rectangles with matching texture coordinates. A rotated or sheared sprite, meaning a triangle strip whose corners form a parallelogram, is refused outright and nothing appears on screen. Stage 0 also has no support for the texture op that blends its two arguments by the alpha of the texture factor. Rotated quads should be rasterised with correct texture lookup, wrap/clamp addressing, stage ops and alpha blending. The factor-alpha blend op should also work, so that effects relying on either of these render as the game expects.

At the moment, `DrawQuad` starts by checking that the strip forms an axis-aligned rectangle. Vertices 0 and 1 must share an x, 2 and 3 must share an x, 0 and 2 must share a y, and 1 and 3 must share a y, with the same pairing for u and v. If any pair differs, it returns false. The shading then happens inline in the per-pixel loop. It fetches the texel, evaluates the four stage-0 arguments through `Arg`, runs `Combine` for alpha and for each colour channel, and, when `p.blend` is set, mixes with the destination through `Factor`. `Combine` switches over a set of op constants that stops at subtract (10). It has no case for op 14, the blend-by-factor-alpha op, so that op gets whatever the switch's default path does instead of a proper blend.

I want to keep the existing rectangle path as it is, because its row and column stepping is already tuned for exact texel mapping on unrotated sprites. Only the cases it rejects should go elsewhere. Instead of returning false, `DrawQuad` will hand non-rectangular strips to a separate routine in a new file. That routine treats the strip as a parallelogram spanned by the edges from vertex 0 to vertex 2 and from vertex 0 to vertex 1. It inverts that 2×2 mapping once per quad. For each pixel inside the clamped bounding box, it solves for the edge parameters a and b, keeps pixels where both fall in the half-open range [0, 1), and interpolates u and v affinely. If the determinant is zero, the quad is degenerate: nothing is drawn and the call still reports success. Texel indices wrap or clamp according to `p.wrapU` and `p.wrapV`. Without a usable texture, the texel is white, which matches the rectangle path.

Both paths need identical stage and blend maths, so I will lift the per-pixel part into a function that takes the texel, the diffuse colour and the destination pixel as 0xAARRGGBB. It returns the final colour. It has to live outside the anonymous namespace and be declared in the raster header so the new file can call it. The rectangle loop then collapses to one call. It still reads the target pixel only when blending is on and passes 0 otherwise.

For the new op, I will add the constant 14 and give `Combine` an extra parameter carrying the texture factor's alpha. The caller computes it once as `textureFactor >> 24`. The case computes `Div255(x*fa + y*(255-fa))`, so a factor alpha of 255 selects arg1 and 0 selects arg2. Every existing `Combine` call has to pass the new argument, and all of them go through the shared function anyway.

Outside the rasteriser, the stage-setup helper that pairs TEXTURE and DIFFUSE for both ops moves out of an anonymous namespace into the engine namespace and is declared in the engine header. Code that draws turned sprites can then configure stage 0 the same way the blitter does. Its body stays the same. I still need to look at which callers relied on `DrawQuad` returning false for rotated input and whether any fallback there becomes dead.

Tests should pin down several things. The factor-alpha op must give arg1 at alpha 255, arg2 at 0, and a midpoint at 128. An axis-aligned quad must produce exactly the same pixels as before. A quad turned by 90 degrees must map texture corners to the expected screen corners, with wrap and clamp each exercised. A degenerate quad must leave the target untouched and return true. Blending on a turned quad must read the existing destination pixel.